Every caller of the error reporter spells out a procedure name and a line number by hand as a loose string and integer. The result is ad hoc, inconsistent numbers such as 0, 460, 485 and 1010. Each report location should be defined once and named, so the log headers stay consistent and easy to maintain.

Today ReportEvalError takes a procedure string and a number separately, and most call sites supply both as literals. In this file, SetVarFunct passes u"SetVarFunct" with 0. FindVarFunctD picks between 485 and 460 depending on isFunction, with the pair scattered through the call. The formatting code only concatenates the two into the "Procedure : '... (Line: n)'" header, so they belong together as one value. I am changing the signature to take a single ReportSite, which carries the procedure and the line. Call sites then refer to named sites such as site::kInvalidName, site::kFunctionNotFound and site::kVariableNotFound, probably defined in the report_sites header.

I keep ReportSite as a plain aggregate instead of an enum. That lets the exported SetErrorMsgs and the tests still pass arbitrary values through brace-initialisation, such as {In(procedure), number} or {u"p", i}. The header text must stay the same, and the error-log tests should keep asserting the exact "Procedure : 'newest (Line: 0)'" form. Every other caller must be migrated, including ReplaceFunctions, CheckFunctions, the e_eval variants and the script runner. I still need to check whether the named sites keep the old procedure names and numbers, such as "FindVarFunctD" with 460 and 485, so existing log output does not change.